The Windows conversion window always writes logs in one ADIF form. The user has no way to choose standard ADIF 3 output in place of the classic form. The Qt window is getting this choice now. The Win32 window needs the same choice, offered without changing its layout or its single Convert button. The choice should be remembered between runs in the same setting the Qt build uses. It must not change partway through a conversion. If the setting cannot be saved, the choice should still hold for as long as the window stays open.

The Win32 KestrelConversion window today builds one control, the Convert button, plus its tooltip. It hands every conversion, clicked or dropped, to command_. That object is built from the file selector, the message boxes and the settings store. The window keeps no reference to the settings itself, and nothing in it knows about a choice of ADIF form. The Qt side gains a checkable "standard ADIF 3" action backed by WindowSettings::LoadForm and SaveForm, and command_ gains SetForm and Form. So the Win32 window is the remaining gap.

The question is where to put the toggle. A menu bar would change the client area the layout code sizes, and a second control would break the one-control window with its DM_GETDEFID handling. Qt avoids the title-bar menu because the window manager owns it there. On Windows, though, the system menu belongs to the window and costs no layout, so I append a separator and a checked or unchecked string item to GetSystemMenu(window_, FALSE). The caption comes from Layout::kStandardAdif3Caption, so both builds share their wording. I do this in a new AddMenuItem, called inside the constructor's existing try block so a failure tears the window down the same way a control failure does. A failed GetSystemMenu or AppendMenuW throws through ThrowLastError.

The item needs an ID that fits system-command rules. The system uses the low four bits of wParam, and its own commands start at SC_SIZE (0xF000). I pick 0x0100 and add a static_assert that it is below SC_SIZE and a multiple of 16. In HandleMessage, WM_SYSCOMMAND compares wParam & 0xFFF0 against that ID. Every other system command must still go to DefWindowProcW, or moving, minimising and closing would stop working.

Loading the form at construction also calls command_.SetForm, so the first conversion already uses the stored choice. For that the window needs its own settings_ reference, initialised before command_ in the member list. The click handler flips command_.Form() between Standard and Classic, updates the check with CheckMenuItem by command, and saves through Common::ReportFailures. An unwritable store then reports the failure but does not undo the in-memory choice. One edge case: the system menu stays open during a conversion, and the click could arrive then. The Qt build disables its action; here I ignore the click while converting_ is set, so a running conversion keeps the form it started with. Greying the item would also work, but ignoring the click is enough and needs no re-enabling. A small nuisance is that winspool.h, pulled in by windows.h, defines SetForm as a macro for SetFormW, so I #undef it after the includes and add WindowSettings.h.

The header needs settings_, AddMenuItem and StandardAdif3_Click declared. WindowSettings and kStandardAdif3Caption come from the shared conversion code, which the Qt tests already exercise for the store's key.

The Win32 tests should pin down several things. The last system-menu item carries the expected caption, and it starts unchecked when nothing is stored. It reads as checked when "KestrelToADIF/General/StandardAdif3" is set. Sending WM_SYSCOMMAND with the item's ID flips the check and stores the new value. A conversion run after choosing standard writes a file containing the version header "<ADIF_VER:5>3.1.7". A click during a running conversion changes nothing. The recording services in the test need a real settings map and a chosen file, and they have to keep telling folder saves apart from form saves.